Generated MIME parts, the HTML part in particular, come out with some lines ending in a bare LF, because the generator mixes LF and CR LF line ends. Mail requires CR LF at every line end. Every stored part should use CR LF throughout so that mail readers read the assembled message cleanly.

At present, NoteWriter::GeneratedPart encodes the text into the run's output character set with OutputCharset(...).Append and then swaps those bytes straight into text before handing them to FinishGeneratedPart. No line-end fixing happens on that path. Whatever line ends the generator produced go out unchanged, and the generator probably ends some HTML lines in LF alone. The file already has CrLfLines, but I can't use it on a mix. Text that already contains CR LF must not gain a second CR. So I want a separate pass that inserts a CR only before an LF that has no CR in front of it.

The pass runs on the encoded bytes, after Append, so it sees the output as written. This assumes the character set gives LF and CR their ASCII byte values, which is probably true for the charsets in use. An LF at the very start of the text counts as a bare LF and gets a CR. The test should walk every part, with its boundary, headers and body joined, and check that every '\n' has a '\r' directly before it.